Recovery currently reports its outcome through shared engine state. Each caller reads `lastError` off the engine after `runRecovery` returns, and each frontend decides on its own how to word the result. As a result, the batch log, the folder window and the single-file log each hold their own copy of the "name too long / unrecoverable" rules, and those copies can drift apart. Each run should hand back its own outcome, and the wording of results should be decided in one place.

Today `BatchLog::table` takes the integer recovery result and `platform::ErrorCode lastError` separately. `recoverInPlace` calls `runRecovery(app.engine, nullptr, path, path, false)` and then reads `app.engine.lastError`. Inside `table`, a failed table whose error is `errorNameTooLong()` is logged as "Skipped: <system text>". Any other result goes through `resultLine(path, result)`. The folder run holds a separate `resultText` that applies different rules, and single-file code reaches into `engine.report`. Every caller is coupled to whatever the engine last wrote, and the rules for wording a result are scattered.

I'll make `table` take a `RecoveryOutcome` that carries both `result` and `systemError`. The fixed and failed counting keeps using `outcome.result`. The line text comes from a shared `outcomeText` in the `BatchLog` wording, which still gives "Skipped: " plus the error text for too-long names and "Unrecoverable" for other failures. I'm assuming `resultLine` will accept that string, but it still needs a check. `recoverInPlace` becomes a single call to `recoverTable(app, path, path)`. I prefer one wording function with a per-frontend mode over keeping each local branch, because the three frontends really do word results differently and only a central function can keep those differences deliberate. Tests should check that a fixed table logs "OK" and counts as fixed. A too-long name should log as Skipped and count as failed, and any other failure should log as Unrecoverable.